Opening a font file costs more than it needs to, per row. While the rows are indexed, each row is encoded again into a scratch buffer and then compared with the stored bytes to decide whether it is canonical. The in-memory row list then builds a full table of references that only says "row r is stored row r", even when nothing is ever edited. Large files pay for both on every load. Loading should decide canonical form without encoding into a second copy, and an unedited file should not need a per-row table. Results must stay exactly the same.

Today the canonical check in IndexRows works in three steps. It first asks EncodedRowSize whether the encoding would have the stored length. If so, it grows a scratch vector, points a ByteWriter at it, runs EncodeRow, and memcmps the result against the stored bytes. EncodeRow, together with WriteObjectHeader, WriteTrailer, WriteRecord, RecordSize, BlockSize and the kRowTrailer table, lives in this file and is tied to a concrete ByteWriter. That is why the check has to produce real bytes before it can compare them.

I want the encoder to compare as it goes, writing into something that checks each byte against the stored row instead of storing it. In IndexRows, that sink is built over the stored row's bytes and its length, EncodeRow runs into it, and its final answer decides `canonical`. For that, EncodeRow has to accept more than a ByteWriter. So the row encoder and its helpers leave this file, probably to a header where they can be templated over the sink. This file keeps the font trailer, LabelOf and WriteRowStream. The kRowTrailer static_assert goes too, since kRowTrailerSize is still needed by the reader and is probably defined beside the moved encoder. Once those files stop using memcmp and iota, the cstring and numeric includes are no longer needed in the files that used them. I prefer a templated sink over a virtual one because the encoder writes many small fields and the check runs once per row on every load.

The length pre-check is the edge case I have to keep. Before, EncodedRowSize ruled out any size mismatch, so the writer never ran past the buffer. Now the matcher must count an attempt to write beyond the stored size as a mismatch, not an overrun. It must also report a mismatch if encoding ends before the stored size is used up, so its final answer has to mean "every byte equal and exactly all consumed". The starts and forms vectors become reserve-plus-push_back. The end-of-stream entry is still pushed last, so RowBytes(r) for the last row keeps working.

On the document side, FontRows built from stored rows marks itself as in order and answers size, Ref, IsOriginal, forms and OriginalBytes by identity. Every mutation, meaning Replace, Insert, Erase, Append, reserve and the stored path of AppendFrom, must first spell out the references. AppendFrom reads the source through Ref, so a source that is still in order works. WholeStream skips the identity loop while in order.

Tests should check that forms come out as before for several kinds of row: a byte-identical canonical row, a row differing in one byte, and rows whose stored length is shorter or longer than their encoding, since those last two exercise the overrun and underrun paths. Files with zero rows matter too. For FontRows, a freshly loaded file needs correct size, Row and WholeStream. After each kind of edit, including AppendFrom from an untouched source, the order and contents must match expectations.